The data-folder benchmark reports the generated folder's size by writing it into a file-level global from inside the benchmark loop and reading that global later in main. This couples the reported figure to hidden mutable state. The size should be reported through the benchmark framework's own results, the same way the timings are, so that data_folder_mb comes from the recorded run.

Right now BM_WholeDataFolder pauses timing on each iteration, measures the output folder with FolderMegabytes, and stores the value in gFolderMegabytes. main then prints that global as data_folder_mb alongside the timings, which it looks up by benchmark name in times. The global is written by every iteration and only the last write survives, and the reported number depends on side effects rather than on what the framework recorded. I would rather attach the size to the benchmark's results, so it goes with the name-keyed data the other figures already use.

My plan is to set state.counters["megabytes"] inside the paused section and delete the global. In main I look up the counters for "BM_WholeDataFolder/iterations:2/real_time" and print the "megabytes" value. This probably relies on the times object exposing a counters map per benchmark name, so I need to check that the reporter collecting times gathers counters and not just ns. I am using at() on purpose: a missing benchmark or counter then fails loudly instead of printing zero. A plain counter keeps the last value set, and the folder should be the same size every iteration. A check should confirm that data_folder_mb is non-zero and roughly matches the folder size.